Encoding a large 24-bit BMP to progressive JPEG first loads the whole picture into memory, even though the encoder reads each row only once. With very large pictures this costs a lot of memory and time. For a 24-bit file that holds all of its rows, the encoder should be able to read the pixels straight from the file on its worker threads. The JPEG bytes must match those of a normally loaded bitmap. Other files should load as they do today.

Today LoadFromStream, and through it LoadFromFile, lays out a zero-filled store from the header and reads the file's pixel array into it. For the encoder that store is only a staging copy: ReleaseTopRows already gives rows back as they are consumed, but the whole picture still passes through memory first. I will add a loading path that keeps the file open and records where the pixels start. It applies only when the file is 24-bit and the declared image size, the store size and the bytes available from the offset on all cover every row. In that case there is no store. Any other file falls back to the ordinary load, including one cut mid-row, one whose image size covers fewer rows, and 8-bit or 32-bit files. I am splitting MakeStore into LayOutStore and the allocation so that both paths share the stride, row order and converter. The common work goes into a private Load that takes an optional file.

Rows are read through a const ReadStoredRows that several threads call at once. So each read has to be positioned, not a shared seek-then-read on one file position. That needs a careful look at TFileStream. A short read, as when the file shrinks after opening, becomes EReadError "Stream read error". Row order matters: a bottom-up file's row y sits at a different offset than a top-down one's. The encoder gets a JpegFileRows source with one buffer per thread. Tests should compare the JPEG bytes against a whole load across several worker counts. They should check RowsInFile for each kind of file and cover a file truncated under the open bitmap.